The Latin-1 text helper lives under the commands UI, but other programs need it too. Meanwhile the status screen, like other callers, still converts Latin-1 byte buffers to QString by hand. The helper should live in a shared place, and every conversion should go through it so the behaviour is the same everywhere.

The status screen includes "ui/commands/latin1_text.h". Its Apply function still spells the conversion out with QString::fromLatin1(value.Text.data(), qsizetype(value.Text.size())). The command dialog repeats that pattern for the ack/NAK text. The helper header belongs with code that more than the command screens can use, so I'm moving it to programs/common, the same place the shared information-box helper goes. Then every file that includes it needs its include path updated. That means the status screen and the engineering status screen, and the command dialog gains the include.

In Apply I'll replace the hand-written fromLatin1 call with Latin1Text(value.Text). The palette colouring stays as it is. Latin1Text's signature and exact behaviour still need checking. It should take the same buffer type as FieldText::Text, probably a std::string or a byte vector, and give the same result as the explicit size-based call. That matters for embedded NUL bytes, which a length-based conversion keeps rather than cutting off. A test should check that high-byte characters and embedded NULs come through unchanged.